The mutating layer lookups on Canvas are part of its public interface today. These are the non-const find_layer, active_layer_mut and active_pixels, plus push_undo_snapshot. Any caller can use them to reach in and write a layer's pixels or push undo state without going through apply_command. Only the command handlers should have that write access. Public callers should keep the read-only lookup and the documented editing paths, so that the undo and revision bookkeeping cannot be bypassed from outside.

Canvas currently declares the non-const find_layer, active_layer_mut, active_pixels and push_undo_snapshot in its public section next to the const find_layer. The layer handlers in this file use them directly. So do the clip, mask, fill, polygon, scatter and image handlers elsewhere. Handlers already reach private state through the CanvasInternals friend struct for layers() and active_layer(), so the pattern for privileged access already exists. The writable lookups simply were never moved behind it.

I will move these declarations into Canvas's private section, with a comment saying they are for the handlers. I will add thin static forwarders on CanvasInternals: find_layer(canvas, name), active_layer_mut(canvas) and active_pixels(canvas). Then every handler call site switches to them, including the LayerCreate existence check, LayerSelect, the opacity and visibility setters, and ClearLayer here. I could instead make each handler a friend, but that would scatter friendship across many free functions. Extending CanvasInternals keeps a single doorway. The const find_layer stays public, because reading is harmless. push_undo_snapshot only needs to become private, since handlers don't call it.

Outside code also has to change. The test fixture's set_pixel used the writable find_layer, so it needs to locate the active layer by name in layers() and edit it through edit_layer. It should probably fail an assertion if the name is missing. The ActiveLayerMissing test should go through CanvasInternals and still expect "layer not found: ghost". The header comment that mentions Canvas::active_pixels should name the new route. Behaviour should not change at all; the existing handler tests should pass untouched.